A peer that keeps sending bad broadcast bodies can make us write a log line for every datagram, and that floods the log. The body reader should stop logging. The caller should decide how often a refused body is worth a line, so refusals can be rate-limited. The warning about a truncated key entry still needs to reach the caller.

Today the body reader logs inside the parser. Refuse() writes the "Could not create recv broadcast notify packet name list." error before it returns KOR_ERR_BAD_PACKET. The default branch of KorBroadcastBodyRead logs an unsupported name type. When a key entry lacks its two hash copies (the header says 40 bytes), ReadSection logs "Could not analysis packet." and returns KOR_OK. Every one of these fires once per datagram, so a peer controls our log volume. I'll make the reader silent. Refuse() then only returns the error code, and the unsupported-type branch just returns. The kor_log include can go.

The truncated-key case is not an error, so it can't be reported through the return code. I'll set a flag on the output records, keyCut, and let the caller log it. HandleBind then routes both messages through its rate-limited Refusal path, with the bad-body message at warning level. The header comment on KorBroadcastBodyRead has to say that nothing is logged. The unsupported name-type message has no counterpart in HandleBind, so that text is probably just dropped. A test should inject several refused datagrams under a virtual clock. It should check that one line is logged per second and that the next line reports how many refusals were not logged. TearDown then has to restore the real clock.